Filling a 24-bit bitmap with a solid colour, and copying pixels between 24-bit and 32-bit skin bitmaps, are slow. Qt handles both pixel by pixel through a format conversion. Skins redraw these surfaces often, so both operations should be fast while producing the same pixels as before.

Right now clsDc::FillDc calls QImage::fill with the translated colour. For Format_BGR888, Qt probably converts the colour and writes it pixel by pixel. BitBlt has a different cost: when the formats differ, it copies the source block with src.copy and then calls convertTo, which allocates a temporary image and runs a generic converter. So I am adding a fill routine to the bitmap header, next to NewBitmap. For BGR888 it writes the first row byte by byte as blue, green, red, then memcpy's that row into every other row. Every other format still goes through img.fill, and a null image returns early. I chose a header-level function over fixing FillDc in place so other callers can use it too, which means the header now has to include QColor.

For BitBlt I add a direct row copier, used only for the two layouts the skins use. Going to 24-bit, the source can be any XRGB-style 32-bit format, and it copies three bytes per pixel. Going to 32-bit, the destination must be RGB32 and the source BGR888, and the fourth byte is set to 0xFF. Any other format pair falls through to the existing conversion path. This relies on RGB32 storing its bytes as B, G, R, X in memory, which holds on little-endian machines. Tests should check exact pixel values after a fill on images of width 1 and height 1, clipped blits in both directions, and that alpha ends up 0xFF.